Fisher's exact test on the command line (`--counts`) has no time limit and no way to report an answer other than an exact p-value. On a large table it can run for a very long time. The exact count should give way to a Monte Carlo p once a time budget runs out. Users need to be able to set that budget with `--exact-seconds` and fix the random seed with `--seed` so runs repeat exactly. When this fallback happens, standard error should say why.

This header declares CommandRequest and AnswerText. AnswerText returns only the answer's text, so a counts run cannot carry any message meant for standard error. The request also has no field for how long the exact count may run or which seed the random tables use. The new Fisher runner reports whether its p is exact or Monte Carlo, and why, and FisherNote turns that into one line. The command line needs somewhere to hold that line alongside the output. I'll add an Answer struct: the text plus a list of notes. It gets an implicit constructor from a string, so every answer that has no notes still converts as before. AnswerOf returns it.

On the request I'll add exactSeconds, defaulting to kDefaultExactSeconds; seed; and seedGiven. The flag matters because seed 0 is a valid value and can't mean "no seed". The parser reads --exact-seconds as a whole number from 0 to kLongestExactSeconds, which is one day. It reads --seed from 0 up to the int maximum. Without --seed, a fresh random seed is drawn and printed. The runner needs a look so that it writes the notes to stderr. Tests should pin three things: with 0 seconds and seed 7, the stderr line appears and the output repeats exactly; a run that finishes in time leaves stderr empty; and the 2×2 record keeps its earlier values.